Several test sources, this waypoint-line test file among them, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any automatic format check fail. I want the sources brought in line with the formatter's output, so that a format run leaves the tree untouched. Behaviour and expected values must not change, and every existing test must still pass exactly as it does today. Tables that people read as aligned columns should keep their hand layout.

In this file the expectations in FourVariantsOfLinkAndHint, EmptyFieldsKeepTheirSeparators and ValuesAreWrittenWithoutEscaping are written as `EXPECT_EQ(Line(...),` with the long raw-string expected line on the next line, aligned under the first argument. The formatter does not accept that layout. Those raw strings are far wider than any column limit and cannot be split, so it probably prefers to break straight after `EXPECT_EQ(`. It then puts each argument on its own line at a plain continuation indent. That keeps the overflow as small as it can get. The short `EXPECT_EQ(Line(CacheRecord{}, false, false), R"L(...)L");` fits on one line as it is, and I leave it alone.

This is not a code problem. The sources simply drifted from the configured style. The other test sources show the same drift, in much the same way. Trailing comments in the CacheRecord struct and in the DisplayNode case tables are aligned differently from how the formatter groups them. Long argument chains and string concatenations wrap at other points. Short one-line functions such as PrintTo and the GivesIcon test body get expanded into full blocks. I take the formatter's output everywhere. Hand-picking a mix would only bring the same diffs back on the next run.

The one place I do not take its output is the icon table kTable. Each row there is a type letter, a container letter and eight icon numbers, set out as columns so a reader can scan down them. Reflowing it would wreck that. I wrap the table in `// clang-format off` and `// clang-format on` instead. I also think about wrapping the long EXPECT_EQ lines in this file the same way, or splitting the expected strings into concatenated pieces. Both are worse. The lines have no alignment worth keeping. Splitting the expected waypoint line would make it harder to compare against real output, and it risks changing the string. Splitting is also the kind of hand edit the formatter would not keep.

The edge case I care about most is that nothing inside a raw string changes. The expected lines use the `R"L(... )L"` delimiter because they hold double quotes, commas and the `\cmate:` backslash. Even one changed character would change what the test checks. So I move only the text outside the delimiters and treat each literal as an opaque token. The same goes for the ordinary string literals in the GPX tests and the generator program: adjacent literals may move to new lines, but their contents and order stay exactly as they are.

Comments move as well, but only in their column. Wording such as "TRON: placed_by comes after sym" or "a micro container renames the type" stays word for word. The generator's kTypes and kWords arrays get their padding recalculated, but the elements and their order do not change, so the random output it builds should be the same as before.

No new test is needed. The check is that the whole suite builds and passes with the same expectations, and that a second formatter run over the tree reports no changes. That second clean run is what shows the reformatting is complete and stable, and does not flip back and forth between two layouts.